The import wizard's preview and structure-guess pages only know how to handle text, HTML and XML sources. When a spreadsheet or table file (dBase, Excel, WKS, Quattro) is chosen, they cannot show a preview, list the column names or sheet names, or propose a table structure. The wizard should give these formats the same preview and structure guessing that the lower-level spreadsheet import already provides.

The wizard pages look up a preview source by table type in the `Sources()` map. Right now the map probably has entries only for text, HTML and XML, so `FindImportPreviewSource` has nothing for the spreadsheet types. The spreadsheet code already has `PreviewSpreadSheet` and `GuessSpreadSheetStructure`, so I will register one entry per type rather than write new readers. I cover teDBase, teXLS, teWKS and teQuattro in a loop that captures the type. The preview callback has to adapt the spreadsheet API to the wizard's signature. `PreviewSpreadSheet` returns `TSheetColumnName` records, so I clear `names` and copy each `Name` into it. It also returns sheet names, which I pass on only when the caller supplies a `sheetNames` pointer, because that argument can be null. The guess callback passes sheet 0 and the state's `RowFirst` and `RowLast`.

The registry file needs to include `ImportFromSpreadsheet.h`. The existing spreadsheet test should now also include the wizard pages header and go through the registry for teXLS. It should check that both callbacks exist and that previewing the fixture gives the same result as the direct call. That means 21 rows, column names A, B and C, and a single sheet called "Numbers". The first guessed table should have three columns.